When `tikvane-cli watch --seconds N --tsv` runs against a slow server, the time limit can end the program in the middle of a tick refresh cycle. The last rows printed then carry flow sums built from only the cycle's first replies, so they do not match the ground truth. When the time is up, the printed rows should be whole: every row with its quote and complete flows. The wait must stay bounded in case the server has gone. I also want end-to-end coverage for three server faults: a slow server, one that silently swallows a request, and a host that drops packets.

Today `runWatchCommand` arms a single-shot timer of `seconds * 1000` that calls `QCoreApplication::quit()` outright, whatever the session is doing. In `MainModel::DPTimerTimer`, each time `TickRefreshCounter` passes 15 a refresh cycle starts. It walks the grid rows and queues tick requests row by row, and its waits let other work run in between. Against a quick server the cycle finishes long before the deadline, which is why the single existing end-to-end test passes. Behind a server that answers one request every 150 ms, fewer replies come back each second than the polling loop asks for. A cycle can then still be in flight when the deadline fires. The TSV rows printed at exit are partial, and the flow columns are wrong.

I can't simply wait until the client's queue is empty. Snapshot polling keeps feeding that queue, so it probably never drains. Making the default run longer only moves the race. What matters is whether a refresh cycle is still running. I'll mark that on the model with a flag that is set for the whole queuing loop and cleared by a scope guard, so any early exit clears it too. A cycle also counts as in flight while the client is busy with a `CMD_DEALS` message, or while any `CMD_DEALS` message sits among the client's pending messages.

When the deadline fires, I'll start a 50 ms timer that quits once nothing is in flight. An elapsed timer started on that timer's first tick caps the overtime at 30 seconds. If the server has gone, the command still ends.

One edge case needs a look. I need to confirm that `Busy()`, `CurMSG()` and `PendingMsgs()` exist on `TTDXManager` with these signatures, and that a disconnect clears pending messages. Either way the 30-second bound covers a stuck queue.

On the test side, the long inline `cli.start` argument list is about to be needed a second time. I'll factor it into a `runWatch` helper. A `tsvRows` helper will take the last six output lines, the title row plus five watch-list rows, already split on tabs. It returns fewer rows when output is short, so `ASSERT_EQ(lines.size(), 6u)` replaces the old `ASSERT_GE` plus `mid`.

The slow-server test runs tdxsim with `--slow 150` at 14:30 for 40 seconds. For each row it checks that column 4 equals the day's last ground-truth price. It books a `ReferenceRow` from up to the last 6000 trades, seeded from column 15, then requires columns 42 onward and columns 5, 6 and 7 to match. The 6000 cap probably mirrors how many trades a cycle fetches; I should confirm that.

The swallow test drives `RealTimeSession` directly with `--swallow 12`. Login takes the six directory batches, so the twelfth request is a poll after login. I'll wrap `OnDisConnected` to count losses and wait for exactly one. Then I'll blank a price cell, wait for snapshots to refill it, and expect all of this within 15 seconds of login with the client connected again.

The black-hole test starts watch against a port that never answers. It expects exit code 1, stderr "连接超时!!!...", and a finish under 15 seconds. `BlackHole` and tdxsim's `--slow` and `--swallow` options still need checking, or adding, in the support code.